Several copies of the program can work on the same master data, and another copy can move the codes while a window is open: it can renumber them, swap two, or give the code of a deleted entry to a new one. A register window then saves or deletes under the old code. That changes or removes the wrong entry, and a shop or model can end up pointing at the wrong area or maker. When the entry chosen, or another master's entry the window shows, is no longer under its code, nothing should change. The window should say "データが発見できません。" and show the lists as they are now.

Today the shared flow knows only a code. The window loads a chosen entry, and `save(code)` adds the entry or rewrites it under that code. `remove(code)` deletes whatever entry holds the code. The window's check of an area or maker asks only whether the code names some entry. The store checks that code again inside the save's transaction, and `refusedCode` maps that refusal to the input's failure. Nothing compares the entry behind a code with the entry the user saw. If another copy swaps or reuses codes after the choice, the save or delete still goes through and hits a different entry. The same happens when a shop's area code now names a different area.

An entry in these masters has a code and a name, so the name is what shows that the code is still "its own". I keep the item chosen in the code list together with the name of its entry as loaded in `codeChosen`. I clear it at the start of every choice and update it after a successful save. The save passes that name, plus the names the window shows for other masters' codes, to the store as `ShownNames`. One alternative is to read the entry again in the window just before writing. That leaves the same race between the read and the write. The store already checks codes again inside its transaction for exactly this reason, so I extend that check instead of adding a second one outside it.

Delete has the same problem. I drop the per-window `remove` and let the flow handle the delete with the chosen name. That store call and the rest of `registerPressed` still need a look. When the store refuses the chosen code, `chosenEntryMoved` reads every list again, puts the focus on the code list and shows the message. This is the message already given for a chosen entry that is gone. A refused area or maker code gives the input's own failure as before. Now both that failure and the window's own check carry `noEntry`, so the lists are read again in those cases too.

Reading the lists again must not wipe what the user typed. `readListsAgain` saves the text of every `EditCombo`, runs the same fill as the load, and puts the texts back. To share the fill, I split the code-list part of `Form_Load` into `fillCodeList`.

There are several edge cases. A typed code was never chosen, so it has no name to compare. `chosenName` gives nothing for it, and the store should probably add or rewrite it as before. The same holds once the user edits the code list's text away from the chosen item. The user may also change the name in the name box before saving. The comparison must use the name as loaded, not the box, and after the save the new name becomes the one to compare against. For other masters, `loadRow` now gets the open `Db`, so the shop window can record the area's code and name as loaded. Its `clearInputs` resets that record. An area typed rather than loaded probably passes no shown name. The model window needs the same treatment for its maker.

Tests should cover these cases. Choose an entry, change the codes underneath it (renumber, swap, or delete and re-add under the same code), then save and delete. Both must change nothing, show the message and refresh the lists while keeping the typed texts. A typed code and a renamed chosen entry must still save. A moved area or maker must give that input's failure with the lists read again.